The gateway's Open-Meteo source can't be used with a paid Open-Meteo key: there is no way to send one, so operators with a commercial plan are stuck on the free tier. When the Open-Meteo geocoder is down or errors, place search simply fails, even though OpenStreetMap's geocoder could often still find the place. Forecast failures are also too vague. Callers only get an error string, so they can't tell an outage, timeout or rate limit from a request the source will never answer. Deciding whether to try another weather source needs that distinction.

Today `OpenMeteoSource` builds its geocoding search, place lookup and forecast URLs from the request's own query items only. No credential ever goes out. The constructor takes the client, the two URLs, the clock and an optional `NominatimGeocoder` for landmarks. I want it to also take an API key, defaulting to empty so existing callers and tests keep compiling. The key is kept as `m_apiKey`. The option parsing elsewhere reads it from a file, trims it and rejects anything that isn't printable ASCII. When the key is empty, no item should be added, so the keyless default behaves exactly as now.

I'll add one small helper, `addApiKey`, and call it from all three request builders instead of repeating the check. It adds an `apikey` item, percent-encoding the key first. The search path sets its query with `FullyEncoded` and `StrictMode`, while the other two pass the `QUrlQuery` directly. I still need to confirm that the encoded key comes out once-encoded on both paths and is not escaped twice.

In `searchPlaces`, the landmark geocoder is asked only when Open-Meteo's outcome is `NotFound`. Every other non-found outcome, which probably covers timeouts and server errors, goes straight back to the caller, even when OpenStreetMap could answer. I'll split this three ways:
- With no landmarks geocoder, or with a `Found` result, the lookup is returned as is.
- On `NotFound`, the landmarks search is handed the original callback, as now.
- On any other outcome, landmarks are still searched, but only a `Found` result from them replaces the original failure. Otherwise that failure is reported.

The reason is that OpenStreetMap saying "not found" says nothing about whether Open-Meteo would have known the place. Turning an outage into "no such place" would mislead the widget and anything that caches negative answers. The failure is moved into the inner lambda, and `done` is copied because the outer lambda owns it.

`ForecastFetch` now carries a `Failure` kind and a `closedUntil` time. In `fetchForecast`, a non-Ok reply currently yields only the optional forecast and the error text. I'll route that through the shared `failedFetch(reply, m_forecastGate)` in `FailedFetch.h`. Mapping status codes to kinds and taking the gate's hold-off time for rate limits belongs in one place that the MET Norway source can use too, not copied into each source. I still need to check that helper's exact mapping. An Ok reply whose body can't be read is still reported through `reportUnreadable`. It should now also say `Unreadable`, and say `None` when a forecast came back. The last `closedUntil` member stays empty there.

`lookupPlace` keeps its unknown-id handling, and I'm not extending the failure fallback to it. Only the key is added there.

Tests should pin down several things:
- The `apikey` parameter appears on search, lookup and forecast URLs when a key is given, and is absent when it is empty.
- A failed Open-Meteo search followed by a landmark hit returns the landmark places.
- A failed search followed by a landmark miss returns the original failure, not `NotFound`.
- `NotFound` still goes straight to landmarks.
- With no landmarks geocoder, failures pass through.
- A 429, a 5xx, a timeout and a garbled Ok body each produce the matching `Failure` kind.
- A good reply gives `None`.